The lifecycle test for a join that arrives just as start-up opens the game link does not reliably produce the interleaving it exists to check. Start-up's read of the identity may not fall between the join's disconnect and the join's own read. Under ThreadSanitizer, the test therefore may not catch the race it guards against. It should force that ordering every time.

The test AJoinAsStartUpOpensTheGameLinkConnectsWithTheIdentity gives an identity, connects the fake host and sets connection status 4, 0. It then starts a game-side thread that sends kJoin and spins on an atomic that touches nothing the plugin's threads lock. Afterwards it calls ts3plugin_init and waits up to 5s for slot 41. The timing is left to chance. Start-up may read the identity well before the join's disconnect or well after it, so the window the comment describes is hit only sometimes. I want the host calls to be slow in a controlled way. I'll give FakeHost a delaySlot that records the call at once and then waits before doing its work, holding no lock, so that no happens-before edge is added.

Slot 166 is the configuration path, read along with the identity, and I delay it 300ms. I delay slot 42 by 600ms, and probably its disconnect changes the status before the wait. Together these probably put start-up's read between the join's disconnect and the join's own read. The added delay is why I raise the wait for slot 41 from 5s to 10s. The test still checks that argsOf(41) equals joinConnect(), and I'll update the comment to explain the delays.